When a user fills the input box completely, the request we send over HTTPS has a head of about 400 KiB, because the percent-encoded text appears in both the URL and the Referer. Over TLS, libcurl stops sending that head partway, so the server never receives the whole request. The full head should arrive intact and promptly over both HTTP and HTTPS. Ordinary small requests should keep working as they do today.

In StartTransfer, the easy handle gets its URL, user agent and the header list built from headerBlock, and the upload buffer size is left at libcurl's default. Over TLS, whatever part of the head the first write does not take goes through libcurl's upload buffer. Once that reaches twice the buffer size, 128 KiB by default, libcurl stops for good. A 400 KiB head is far past that limit. Plain HTTP does not seem to hit this, though the new test covers both schemes anyway. I don't want to raise CURLOPT_UPLOAD_BUFFERSIZE for every request, because small requests are the common case and should keep the small default buffer. So I estimate the head from the URL, the header block, the agent, the server name, and a fixed allowance for the request line, the header names and the line breaks. Only when that estimate exceeds 64 KiB do I set the buffer to 1 MiB. That is the largest head libcurl will build at all, so any head it accepts stays whole. The estimate only has to be roughly right, since the largest heads are far above the threshold.

One open question is whether the larger buffer stays on a handle that gets reused afterwards. That probably needs a look. The test should send a head of more than 400 KiB to a raw server that waits before it reads, over both http and https, with a new TLS server helper. It should check that the request line, the Referer and the closing empty line all arrive, that the request finishes within a few seconds, and that a small request afterwards still works.